The web front end keeps its own copies of things the desktop window also needs: its own rules for which key does what, its own names for edit and plot commands, its own record of what the page was last sent. The copies drift. Browser keys are not guaranteed to behave as they do in the Qt window. When the form turns down text the browser box typed by itself, the page keeps showing that text. The page also has no way to learn the plot's drawing-area size. The web session should follow the form's own key and edit rules, return refused text to the page, and report the drawing-area size in the layout.

Today `Session::edited` does its own gatekeeping: it returns when the form is busy, when the box lacks the focus or when the box is `Locked`, and otherwise writes `box->Text` and calls `select`. When it returns early, the per-control `Shown` record still holds the old text, and that text equals `box->Text`. So `changes()` finds nothing to send, and the element keeps what the user typed while the model holds something else. The fix is to let the form decide through `form_.edited(*box, text, selection)`. If it accepts, I tell the change record the element already shows this state. If it refuses, I tell the record to forget the box, so the next sync sends the model's text and selection back. `select` works the same way: it takes the form's answer and marks the box as shown only when the form took the selection.

The keyboard is the bigger duplication. The session offers `character`, `keyPress`, `tab` and `arrow`, so the page has to decide for itself which browser key maps to which of these. The Qt binding has its own `translate` doing the same job. A shared key table that reads a toolkit-neutral chord removes both copies. The web side then only has to turn `KeyboardEvent.key` plus modifiers into a chord. `chordOf` does this. A key string that is exactly one UTF-8 sequence is a character, decoded by a small `decodeOne`. Otherwise it looks the name up in a table of the named keys ("ArrowLeft", "ContextMenu" and so on). "F1" through "F9"-prefixed names that are not in the table become `Function`, and anything else becomes `Other`. F10 sits in the table, so it is found before the prefix test runs. A lone "F" is one byte long, so it stays a character. The length check means a truncated multi-byte string never reaches the decoder. `keyName` is the reverse lookup, so a test can build browser names from chords.

`key` returns an int the page can switch on: the `KeyLeft` value, or `kCommandBase` plus the plot command's code when a command is left to the page. `kCommandBase` is 16, high above the KeyLeft values. While the form is busy it answers `Nothing` and does not consult the form.

The per-control diffing in `changes()` repeats knowledge of which properties matter for which kind of control. I am moving it into a `ChangeTracker` on the form side. It reports caption, focus, plot and per-control flags (text, selection, caption, value, enabled, held), and it keeps the rule that a focus change re-sends the focused box's selection next to the model. The session only formats JSON, through a small `JsonFields` builder that replaces the hand-written `jsonString` and comma juggling. Beeps and the clipboard are not form state, so they stay in the session. `shownRevision_` also stays, because `showMessage` compares it to decide whether to attach a plot picture. It is now set after every `changes()` call.

The local `editCommand`, `commandName` and `plotCommand` give way to shared `editCommandNamed` and `plotCommandNamed`, so the command names the page uses cannot differ from those the other bindings use. `layoutJson` gains a "plotArea" object taken from `plot::Surface::kImageWidth` and `kImageHeight`. The header needs the new declarations, and its comments should say that a refused text is sent back.

Tests should pin down `chordOf` for a letter, a non-ASCII character, "Tab", "ArrowLeft", "F5", "F10", "ContextMenu" and an unknown name. They should check that `keyName` round-trips every table entry, and that `keyDown` agrees with `keyUse` for the key table's shared test chords. They should show that a refused `edited` call puts the model's text in the next sync, that an accepted one sends nothing, and that the layout JSON carries "plotArea".